The window's pictures hold on to more memory and load more code than they need to. Every decoded picture stays in memory for the life of the process, and that includes the large JPEG welcome and splash pictures, which are only ever shown one at a time. Decoding a PNG also pulls every image format plugin into the process, along with the libraries behind them, although the bytes are known to be PNG. Drawing a picture converts a copy of its pixels. The process should stay lean. The small pictures should still be decoded only once, and every picture should look exactly as it does now.

Right now Artwork splits the file name into base and extension. It looks up a two-slot array of kept images for that base and sends both JPEGs and PNGs through Kept, so every picture is decoded once per scale and held in static storage. For PNG, Png calls QImage::fromData(bytes, "PNG"). Even with the format hint, that goes through an image reader that still asks the installed format plugins whether they recognise the data, and asking loads them. Pixmaps are made from the kept images on every call, so any format mismatch with what a pixmap stores means a converted copy on top of the kept one.

For the plugins, I'll wrap the embedded bytes with QByteArray::fromRawData, so nothing is copied, and put them in a QBuffer. Then I read them with a QImageReader set to "png" with setAutoDetectImageFormat(false). The reader then goes straight to PNG. The null-image check and the AssetError stay as they are. For the JPEGs, I'll take them out of the cache altogether. JpegAt loses its kept array and returns AtScale of a fresh decode, so the picture lives only as long as the element showing it. Artwork then touches kept[base] only for PNGs, which means no empty cache entries pile up for the JPEG names. The small PNGs keep their once-per-scale caching.

Getting pixels shared without conversion has to happen elsewhere. DecodeJpeg should produce Format_RGB32 directly, by having libjpeg emit BGRA or ARGB depending on byte order, with four components per pixel and no row padding. The icon decoder should build premultiplied ARGB32. The header comments in this file and in the assets header need to say that small pictures are kept and JPEGs are decoded each time.

Tests should check that two WelcomePicture or SplashPicture calls compare equal as images, rather than sharing a cacheKey. A PNG like maker_logo.png should still return the same cacheKey twice, and DecodeJpeg should report Format_RGB32 instead of depth 24. One edge case is a damaged PNG: with auto-detection off, it must still come back null and raise AssetError, and the existing damaged-file test should keep that true.